Under a Wayland compositor the demo's badge does not look the way it does under X11. Under X11 its see-through corners (the pixels in the mask colour) show the desktop behind it. On Weston they seem to show a window's background instead. A compositor does not cut a window to a shape, so the badge comes out as a box rather than the shape it has on X11. The demo should look the same on both: what is behind the badge should show through its see-through parts. A check is wanted that runs the demo against the compositor and confirms this.

The documented contract says that shaping makes the pixels of the picture that differ from maskColor the host's visible and clickable area. On X11 the window manager honours that shape, so the rest simply is not drawn. A Wayland compositor cuts no window to a shape. There the host shows only its shape, with what is behind it showing through the rest, only when the host is translucent. The demo host probably does not set Qt::WA_TranslucentBackground before it is shown. Its mask-coloured corners then end up filled with the window background. The fix belongs in the demo, and the header note should tell every always-shaped host to set that attribute before showing. Under X11 the shape hides the rest anyway, so setting it there costs nothing. I prefer that to adding compositor-specific paths in the shaping code.

The test lives next to the existing WestonClient tests and uses compositor::OnTheCompositor. It first grabs the output before the demo exists, so it knows what lies behind. Then it shows a DemoHost and waits until the badge can be located on the output. Locating it is the tricky part, because I do not control where the compositor places the window. FindDemo takes the picture from the demo's "picture" property. It collects the body pixels, meaning those not equal to Clearpane::DefaultMaskColor once the alpha is masked off with RGB_MASK. It excludes pixels covered by any child widget other than demo.pane(), since the close button draws over the picture. It picks an anchor pixel from the middle of the body and scans the output for that colour, only at offsets where the whole picture still fits. Each candidate is verified against the body pixels, stopping as soon as more than the allowed number mismatch.

Edge cases matter here. The pointer sprite may sit on the badge, so I allow up to one percent of the body pixels to mismatch (body.size() / 100). The scan starts at the anchor's own coordinates, so the picture's origin is never negative. Before the window appears, FindDemo returns nullopt, and qWaitFor keeps polling.

Once the badge is found, the test walks every mask-coloured pixel of the picture. It compares the shown output against the earlier capture at the same place. It asserts there is at least one see-through pixel, so the check cannot pass vacuously. It expects at most one percent of them to differ, again leaving room for the pointer. The failure message reports how many of how many were hidden. This pins down exactly the symptom: corners showing background instead of the desktop.

The test needs the DemoHost header plus <optional> and <vector>. It relies on DemoHost exposing pane() and a "picture" property holding a QPixmap. I still need to check that the demo sets the translucent attribute early enough.